The surface test runs smartctl through its own private wrapper, which builds the argument vector, appends "-d" and the device, and applies a time limit. This duplicates what the shared smartctl command layer is meant to own. Every smartctl call in the surface test should go through the single shared entry point, so argument handling and time limits stay consistent in one place.

Right now the header declares probe_run_smartctl and probe_smartctl, and the implementation builds argv by hand. That argv holds the smartctl path, up to kProbeSmartctlArgsMax arguments (extras are dropped), "-d" plus dtype when dtype is non-empty, then the device. It calls run_capture with the command's timeout. It empties the output buffer first, even when nothing runs. The header also has to pull in core/smartctl.h just for SmartctlCmd. I'm replacing each call in take_smart, take_siblings and probe_identify with smartctl_call from core/smartctl.h, which probably provides the same behaviour. Then the wrapper, kProbeSmartctlArgsMax and the run.h include go away. I'm not keeping a thin forwarding shim, because that would keep two names for one thing.

I still need to check that smartctl_call empties out when no smartctl is found, when the device is empty, or when the command has no args. Callers judge out.len and parse_reply, so a stale reply must never survive. Other files that call probe_run_smartctl directly also need a look. A test should check that the buffer is cleared in those cases and that "-d" is only added when dtype is non-empty.